Every fuzz target that needs scratch files builds its own temporary directory in its own way. Some use a pid-named path and never clean up. Others use mkdtemp and remove the directory at exit. The league.dat target should share one common way of getting its scratch directory, so every harness behaves the same.

Today this harness defines a local Dir() in an anonymous namespace. It builds "/tmp/tx-fuzz-leaguedat-" plus getpid(), calls tx::MakeDir on it once through a static initializer, and returns it with a trailing slash. That is why it includes unistd.h. The same function is copied with only a different prefix into the banned.ini, league.bbs and request harnesses. The lgcache and lgreply harnesses instead use mkdtemp with an atexit remove_all. The pid-named directories are never deleted, and fixing that in one copy leaves the others behind.

I'll move the helper into a shared fuzzdir.h exposing FuzzDir(). I'll drop the local copy and the unistd.h include, and call FuzzDir() where Dir() was. The other harnesses change the same way. The shared helper must return a path ending in "/", because callers concatenate file names onto it directly. It must also stay stable across iterations within one process. A check worth keeping is that a run still finds the directory present on every iteration.